Choosing a group currently succeeds even when nobody is signed in, and it also succeeds when the signed-in user has no rights to that group. Selecting a group should be refused in both cases. A user without rights to the group should get a clear Polish message that names the group and tells them to contact the system administrator. The service sign-in should still be able to open any group.

Right now SelectGroup only checks the group number with GroupNumberRule::Check, then the renovation flag, then whether the employees can be read. It never looks at who is signed in. The group list from Groups() is already filtered to the user's groups, but SelectGroup can be reached in other ways, for example from a menu action that fires while signing in. So the entry point has to do its own checks and not rely on the list. I'll use the shared Access::SignedIn check first, the same one changePassword is getting, so the "not signed in" message is the same everywhere. After the number rule, I'll refuse when the session is not a ServiceSignIn and User()->AllowsGroup(group.number) is false.

The refusal text goes in a public static NotAllowedText so tests can compare it directly. It uses Access::kTitle as its title. The header comment on SelectGroup needs to list the two new reasons for failing. Tests should cover four cases: nobody signed in returns false, a disallowed group shows the message with the group name and leaves the previous group in place, service sign-in opens any group, and a valid number is still checked before the rights check.